The model keeps every alarm change for as long as it runs, so on a long-running card the answer to the alarm request grows past what one message can hold, and the request fails. Watch and monitor both depend on that answer. The model should keep only a bounded, recent history of alarm changes. That history must still include each flow's latest state, so the alarm list always fits in one answer.

Right now Model exposes a public vector named alarms. recordAlarm appends to it on every change and nothing ever trims it. getAlarms copies the whole vector into one sequence, summary() rebuilds each key/condition's last state by scanning it, and the monitor in topctl treats the vector's length as its cursor. A bounded log alone would lose the raise of a flow that went quiet long ago. So I keep a deque capped at kAlarmLog, plus a map from (key, condition) to the last record. alarms() puts the map entries older than the log's oldest record, sorted by seq, ahead of the log. Each record gets a seq numbered from a received_ counter. clearAlarms resets the deque, the map and the counter.

Since the length no longer counts the changes, the watch and monitor callers need to use the received count and seq in its place. deleteFlow has to drop the flow's entries from the map. A test should flood one flow with thousands of changes. It should then check that the answer stays at or below 2049 records, that a quiet flow's raise comes first with seq 1, that a deleted flow is absent, and that the seqs increase up to the final one.